The run settings file reader is fragile in several ways. It probably only ends lines at LF or CR LF, so a file saved with old Mac CR-only endings is misread, and a CR inside a value is reported as an unusable value. A stray zero byte, or a UTF-16 file without a byte-order mark, probably keeps good settings from being read. A mistaken megabyte paste is echoed in full in the collector's line and the app's message box. A huge file or an endless device is read until memory runs out.

Wanted: CR alone, LF and CR LF all end a line, and line numbers stay correct when they are mixed. A zero byte hides nothing after it, and UTF-16 without a mark is read. Values and lines are shown cut after eighty characters, never splitting a character. A settings file over 64 MB is named once in a message ("超过 64 MB，无法读取") and the run goes on with the defaults. Cookie and links inputs should behave the same way.

Today a CR on its own is not a line end in the settings parser. The case "Mozilla/5.0\rX-Evil: 1" is rejected as a user agent that could not go on the wire, and it is shown with the CR escaped. That is the only reason it is refused. It is more honest to treat CR, LF and CR LF alike as line ends, as editors do. Then "X-Evil: 1" is simply a third line, an unknown key named by the whole line, and the user agent is "Mozilla/5.0". So I drop that case from the wire-check table and add a test that pins the split: the user agent value, one unknown entry on line 3, and its name. The app-level test for the product-page agent changes in the same way. No message is shown, the page goes out with "Tessaly/1.0", and no request carries the injected header.

Line counting has to be exact when endings are mixed. In "[collect]\r\n\rjobs = 0\n\r\nwait = x\r", CR LF counts once, the lone CR makes an empty line 2, and the problems land on lines 3 and 5. A trailing CR must not create a phantom line that matters. I also want every input to come through one text-file reader rather than each caller decoding on its own. Settings, cookie files and the links file then share the same handling of a byte-order mark, UTF-16 without a mark, zero bytes and line ends. The new include of text/text_file.h in this test is for that reader's limit constant, kTextFileLimit.

For size, I read at most the limit and fail past it, instead of trusting the size the file reports. A device like /dev/zero, or a pipe on standard input, reports nothing useful. In the app, a settings file over the limit becomes a single message saying it is over 64 MB and cannot be read, and the run uses the defaults and finishes. The cookie file gets the matching message, told once per run, and product pages are sent with no cookie. The command-line collector ends with code 66 and "larger than 64 MB". Since the cookie file is asked for on every product, it should be read and parsed again only when its size or write time changes.

Shown values are cut after eighty displayed characters, followed by "…". A value of exactly eighty characters is not cut. The count is in characters, not bytes, so "a" followed by a hundred "好" shows 79 of them and never half a GBK or UTF-8 sequence. An escape counts as what it shows: thirty 0x01 bytes display as twenty "\x01" escapes, which is eighty characters. The same cut applies to the collector's English line, to the Chinese box text, and to unknown-key names built from a whole line.

To test the size limit without writing 64 MB, I resize the file one byte past the limit. That leaves a hole, so nothing is actually written. The reading table gains three cases: CR-only endings, a zero byte after "jobs = 4", and the UTF-16 form with its two mark bytes stripped. Each should parse to the same settings as the other cases.

What the tests should fix in place: CR-only, mixed and CR LF line numbering; the CR split keeping header text off the wire; the eighty-character cut with its edge cases in both message forms; and the once-only over-limit message with the run finishing on the defaults.